Printing from the HTML report preview lays the whole document out again instead of printing the pages the preview already shows. The printed copy can then differ from what the user saw, and the work is repeated. When the preview was laid out for the current printer, those exact pages should be printed. Printing to a different printer or paper should still get its own layout, and the preview's pages should stay untouched.

Right now THTMLViewer::Print always builds a local TMetaFilePrinter, calls PrintPreview on it to re-record the live document, and plays each page's metafile. PrintPreview hands the viewer's own QTextDocument to recorder.Record. I want the printed pages to be the laid-out ones, so Print takes an optional TMetaFilePrinter* laidOut. It reuses those pages only when laidOut->LaidOutFor(*printer) says they match the current printer. Otherwise it falls back to its own layout and leaves the preview's pages alone. Pages are drawn through DrawPage instead of MetaFile().play.

PrintPreview also stops passing the live document. The layout probably runs on another thread, so Record gets a builder. The builder makes a fresh QTextDocument from the stored m_html, falling back to toHtml() when nothing was loaded from a string, and applies the view's font family, point size and default style sheet before RelaxNarrowColumns. That means LoadFromString has to store m_html. A stop in the page event now leaves no pages and no document, and page 0 may repeat while the layout runs. Tests should check that printed page texts match LaidOutPageTexts across page ranges, including clipped bounds such as 0 to n+5.